The selection tests leave a gap and lean on the code they check. Nothing pins down what Modify does after a good task file is accepted and a second file is dropped and refused. The refused file still becomes the file worked on, so Modify rewrites it using the address shown for the earlier file. It backs the file up, tells the user about the refusal and then confirms, and the boxes keep showing the accepted file. Also, the expected task-name text comes from the same helper the code uses, so a wrong rule there could never fail a test.

Today the reload test checks TaskNameBox against TaskFileNameOf(a). That is the same function the window code most likely uses to make the shown name, so the expectation just repeats the code. I want the test to state the rule itself. TaskNameBox shows the last backslash-separated part of the path. On Windows, for a file in the test folder, that is "a.td.cfg". On POSIX paths hold no backslash, so the whole path is shown. A small helper can give the name on Windows and the full path elsewhere, and take both, casting the one it ignores to void. That also lets the test stop including task_loading.h. Its Modify entry point probably needs address_rewrite.h, though I still need to check where OnModifyClicked is declared. The shown-elements test elsewhere is moving the same way, to worked-by-hand expected values.

The larger gap is the refused drop. OnFileDropped on a non-task file posts kNoticeNotTaskFile, yet the new test expects CurrentTaskPath to name that file afterwards. The boxes are left as the accepted file filled them. So when the user clicks Modify, the rewrite takes the old address from OriginalAddressBox, which still holds a's address. It replaces every copy of that address in b, and the later reload of b is refused again. I would rather pin this down as it is than quietly change it. The test comment says plainly that the refused file is the one worked on.

The test should be exact. I check the full event list after clearing it: the refusal notice first, then kNoticeModifyDone, in that order. I check that CurrentTaskPath is b. I check b's new bytes, with both copies of the address replaced and the CRLF endings kept. I check that b.txt.bak holds the old notes and that a is byte-for-byte unchanged. The folder entries should be exactly a.td.cfg, b.txt and b.txt.bak, so no stray temp or backup file for a shows up. Last, I check that TaskNameBox, OriginalAddressBox and ReferrerBox still show a's name, address and referrer.

There are two edge cases. The notes file holds the address twice, on two lines, so the test shows every copy is replaced and not just the first. Its name ends in ".txt" and not the task suffix, so the backup-name rule is tried on a file the loader rejects. The new address is a different host with the same file name. That way a replace that touched only part of the address would leave a visible difference.